The channel window's grid works well: typed keys go to the window's own rules before the table's navigation, a right click with Shift, Ctrl and Alt all held opens the memory map, and scrolling commits any editor laid over a cell. All of this lives privately inside the channel window, so other windows that show a grid cannot share it, and the small checks for Enter and for focus changes that should be ignored are copied in several places. The wanted outcome is that other windows can get the same grid behaviour and the same key and focus checks, and that the channel window works exactly as it does today.

Right now frmChannel defines a local ChannelGridView that subclasses QTableView. It sends key presses to frmChannel::gridKey first and falls back to the table's own handling only when that returns false. It forwards mouse releases to gridMouseReleased after the base class has handled them, and before any scroll it calls EndGridEdit if an editor is open. Because it calls private members, frmChannel has to declare it a friend. The same source file also holds isEnter and typedCharacter in an anonymous namespace. typedCharacter maps Enter to '\r', Backspace to '\b', Escape to '\x1b', passes printable ASCII through, and returns 0 for everything else.

The problem is reuse. Any other window with a grid and overlay editors would need a copy of that subclass. Some copies already exist: an Enter check in a dialog's event filter, and the test for ActiveWindowFocusReason or PopupFocusReason in both ToneCombo::focusInEvent and frmChannel::eventFilter. I want one grid class and one place for these key and focus checks.

I'm choosing a GridView that takes a struct of std::function hooks rather than a subclass per window or a base class with virtual methods. Hooks keep the grid independent of any particular owner, which means the friend declaration can go. Each owner supplies only what it needs, and an empty hook is allowed. frmChannel::gridHooks builds the struct with lambdas that capture this. They call gridKey, gridMouseReleased, and the anyEditorOpen/EndGridEdit pair, in the same order as before. I'm also adding a resized hook for other grids. The channel window leaves it empty, so how it fits its columns does not change. The header only needs a forward declaration of GridHooks. The .cpp includes GridView.h because it needs the complete type.

The shared helpers go into KeysAndFocus. typedCharacter gains an OtherText argument. I'll pass OtherText::Passed at both call sites, gridKey and textEditorKey, and I need to check that this mode keeps the current mapping, so that non-printable or multi-character text still returns 0. isServiceClick has to keep the exact old condition: a right button release where Shift, Ctrl and Alt are all in the modifiers. Other modifiers being held as well must not matter, because the old mask test ignored them. ignoredFocusChange must stay true for exactly the ActiveWindowFocusReason and PopupFocusReason cases. That lets the focus-out branch in eventFilter drop its QFocusEvent cast, so the QFocusEvent include is no longer needed there. ToneCombo and the dialog filter switch to the shared helpers in the same step.

One ordering detail matters. aboutToScroll has to fire before QTableView::scrollContentsBy, while the editor still sits over its cell, so the commit reads the right cell. The mouse release hook has to run after the base handling, so the current cell and the clicked signal are already updated when gridMouseReleased reads them.

Tests should cover these points:
- A key hook returning true keeps the table from moving the current cell, and false lets arrows navigate.
- The mouse hook sees the new current cell.
- Scrolling with an editor open commits it before the scroll.
- A GridView built with default hooks accepts keys, clicks, scrolls and resizes without crashing.
- typedCharacter maps each special key correctly and returns 0 for arrows.
- isServiceClick needs all three modifiers and tolerates extra ones.
- ignoredFocusChange is true only for the two reasons.